When a master drops a column L.X, the update script can try to drop it while a view, procedure or trigger on the target still reads or fills whole rows of L, through a SELECT * or an INSERT without a column list. Firebird refuses that drop. The body needs to change before the column goes, whether the target is read from a script or from a live database.

The body parser records only the relation as a dependency when it meets a star or a column-less INSERT. For SELECT * FROM T1, T2 it gives "T1 T2", and for INSERT INTO T1 VALUES (1, 2) it gives just "T1". The column-ordering logic therefore sees nothing that ties the body to L.X, and it can put the drop before the change to the body. I want both forms to depend on each column they actually touch. A star reads every column of each relation, so it should give "T1 T1.ID T1.X T2 T2.ID T2.Y". An INSERT without a list fills every stored column but not the computed ones, so it needs its own helper, DependOnInsertColumns, next to ParseSetAssignments. Doing it at parse time means the existing ordering of column drops works without a special case. The database reader has to parse the stored bodies only after every table is read, or the column lists will still be empty. That needs a look.

For tests, I plan to update the parser expectations for the star and the autonomous-transaction INSERT. I also want a shared set of whole-row cases, each building a master and target script, and to run it end to end from scripts and against live databases. Both runs should check that the target becomes the master.